When the sweep is played one channel at a time with ramps on and no gap, the last tone of one channel's pass and the first tone of the next channel's pass start and stop abruptly, because that channel really does go silent there. These boundaries should fade like any other edge against silence. While generating, the status line should also say which channel is being played, for example "on channel 2 of 3", when there is more than one pass. And when a signal option is refused, the generator should remember which entry caused it, so the window can point the user to that field.

Today SignalSegments ramps a tone in only when it is the very first tone and there is a lead-in, or when a gap comes before it. It ramps a tone out only when it is the very last tone and there is a tail, or when a gap follows it. That rule covers the sweep on a single pass. In "each channel" mode, though, the tone sequence repeats once per pass. At the boundary between passes, the outgoing channel stops and the incoming channel starts from silence. With a zero gap, neither tone gets a ramp, so there is a hard edge on both channels. The fix is to treat the start of a pass, where k is 0 but the tone is not the first overall, and the end of a pass, where k+1 equals tones but the tone is not the last overall, as meeting silence as well. With a single pass, k == 0 always means the first tone and k+1 == tones always means the last, so the single-pass behaviour does not change. I'll add a short comment to the rule, because the three sources of silence are easy to forget.

A test should pin down the segment list exactly: tone, pass, first frame, frame count, ramp in and ramp out. It should use a small two-tone plan at 8 kHz, where each tone is 200 frames and 5 ms of silence is 40 frames. The cases I want are a lead-in only, a tail only, a gap only, and silence with the ramp at 0, which must give no ramps at all. I also want each-channel mode with a gap, where the gap also sits between passes, and each-channel mode with no gap. In that last case, pass 0's second tone must ramp out and pass 1's first tone must ramp in, while the inner edges do not.

For the status text I'll add a small PassText(s, pass) helper next to SignalChannelMask. It returns nothing when signalFrames.passes is at most 1. Otherwise it returns " on channel N of M", so existing messages are unchanged for ordinary sweeps. The rendering code's ShowToneStart then needs the pass passed in. It is probably simplest to record it as s.lastPass from the segment being played, which GeneratorState will need as a new field.

Finally, Refuse in this file gains a Control argument and stores it in s.refusedEntry before showing the message. The channel-range check reports Control::SignalChannels, and the ramp-too-long check reports Control::RampMs. refusedEntry has to exist on GeneratorState. Whoever reacts to it, probably the window code focusing the field, still needs a look. The frequency checks elsewhere should set the same field in the same way.